The SCALE command for setting PIP scaling factors and coefficients (SCALE PIP1|PIP2 HS:n VS:n HF:n VF:n) shows up in the advanced command table, but running it only reports that it is not implemented. Users need it to actually configure PIP scaling on the card.

Right now the command table carries a kScaleRow entry under ADVANCED, bound to "scale" with CmdNotImplemented and kNeedsCard, plus its usage text. So the command is listed and needs a card, but invoking it does nothing useful. Other rows, such as kFileLoadRow, kLutRow and kPllRow, are still stubs in the same way. I don't want to grow this table file with display logic. I'll put the real handler in its own display module, include display/scale_command.h here, and delete the stub row so "scale" isn't registered twice or shadowed by the not-implemented entry.

That means the new module probably has to supply its own row with the same name, help text and kNeedsCard requirement. The place where rows are collected into the command list also needs checking, so the new row gets registered wherever kScaleRow used to be referenced. Tests should confirm that "scale" dispatches to the real handler, that the help listing still shows the SCALE usage line, and that bad PIP selectors or malformed HS/VS/HF/VF arguments are rejected.